A conical thread with a taper that is almost flat (for example 1e-9) hangs the program generator. The bottom-up members fit their entry arc where the radii lie kilometres away, stepping 0.05 mm at a time for hours. Such a taper should be refused at once with a clear message.

Finish refuses a near-flat taper before it reaches the members. A member called directly has no such check. The bottom-up members (kRhClimbIso, kLhConvIso, kRhClimbHh, kLhConvHh) go straight to fitting the entry arc at the thread's bottom. Each pitch lowers the radii by pitch / taper, so with a taper of 1e-9 the bottom radius lies far beyond any diameter a program can hold. The fit then walks that distance in tiny steps. So the members themselves need a guard before the fit. It should return the same message the measurements page and Finish use: "Taper value is too small: the thread's diameter at its bottom would be larger than any program can hold." The typed-conical check probably gives me the bound to share, a bottom within about 500 km.

The test runs each bottom-up member through RunMember on the Example() arguments with tapers of 1e-9, 1e-12 and 2e-6. For each it expects nothing written and exactly that refusal text. I include 2e-6 because it is still too flat but is not an extreme value. That way the guard is tested against the real bound and not just against near-zero.